The espelho de ponto we print only shows each day's computed columns (Entrada 1 to Ausente), the totals, the occurrences and the payroll. It leaves out the markings as the clock recorded them. It doesn't show which ones the treatment included, disregarded or pre-assinalou, or why. It also omits the employer's CAEPF/CNO, the worker's admission date and cargo, the contractual schedule and the period covered. A reader can't check the apuração against the raw record without these. The card should list every day's markings with their treatment, numbered notes carrying the motivos, and those identification details.

Right now `EspelhoDay` holds only the date, the weekday, the rest-day shading and the 11 column texts in the card's order. `Espelho` carries the trabalhador, the CPF, the competência, the days, the totals, the occurrences, an optional payroll, and the program and issue date. `MakeEspelho` fills all of that from the `MonthCard`. The columns are the apuração's view of the day. A marking the treatment disregards simply vanishes from them, and an included one looks exactly like a clock marking. So the espelho can't show what the worker actually marked or justify a change.

I don't want to fold the markings into the existing columns. Those columns feed the totals, and a struck-through marking has no place in them. Instead each day gets its own ordered list of markings. Each one carries its clock time, a one-character flag (0 for untouched, 'I', 'D' or 'P') and the number of a note, with a `text()` that renders "18:00 I1", "12:05 D1" or "12:00 P". A char flag keeps the model plain for the renderer. It probably lines up with the origin values on `CardMarking`, but I should confirm that before relying on a cast. The notes live on `Espelho` as ready-made strings. There is one note per day and motivo, so markings treated together under one motivo share a number, and notes are numbered in day order. `hasMarkings()` probably lets the layout drop the markings area for a card with none.

A few edge cases matter. A marking belongs to the row of the shift it begins, not its calendar date. One that falls on a later date keeps its day, as in "05:00 (02)". Markings whose shift day has no row in the month are skipped. Untreated markings and treated ones without a motivo get no note. Without a competência the period stays empty, like the date and weekday. The CAEPF/CNO, admissão and cargo come from the registry, not the card, so the caller fills them in. The horário is built from the schedule on the page "Folha" and reads like "Seg a Sex 08:00-12:00 13:00-17:48 (jornada 08:48)". The doc comment on `MakeEspelho` has to say how markings and notes are placed.

The renderer has to change with this. It needs a third identification row, and a markings area taking a share of the table's width where disregarded times are struck through and anything that overflows ends in an ellipsis. It also needs a legend for the flags and notes, which may spill onto later pages when the first page can't hold them.

Tests should pin down:
- the exact `text()` forms;
- the note wording and numbering, including two markings sharing a note;
- placement of an overnight marking in its shift's row with the day suffix;
- that untreated markings get note 0.